When the study's file has been replaced, moved or deleted since it was opened, a merge into it fails in a confusing way. SQLite treats the study as read-only, so the user is told the study cannot be written, or the merge stops partway, and nothing says why. Before any merge begins, the user should be told plainly that the file has moved and that nothing was merged, and how to recover. A failure while saving, or a batch that is cut short, should name the same cause.

In MergeSampleData, once the study has been read, the code goes straight on to the check for a study that cannot be written. A study whose file was swapped or moved under the open connection is reported by SQLite as read-only. So the user either gets a write-failure reason that points at permissions or a full disk, or the merge gets partway in. The same happens later. The catch that turns a study failure into StudyWriteFailure::Describe, and endMergeBatch, which builds the "Merge interrupted after …" message from ReasonOf, both state a misleading cause when the real one is that the file is no longer there.

The lock already knows the file it was taken on, and stillAt(path) tells whether the file at that path is still the open study. I'll run that check first, ahead of the read-only test, because a moved file would otherwise be reported as read-only. It raises AlertMessage with "Nothing was merged: " followed by StudyWriteFailure::Moved, then throws a DatabaseError that tells the user to close the study and reopen it from where its file now is. In the catch, I'll only swap in the Moved reason when ReasonOf found a write failure, so other errors are still rethrown as they are, and I'll keep failure.number(). endMergeBatch follows the same rule: when a reason was found and the file has moved, Moved replaces it. Elsewhere I'm adding a StillAtItsPath() accessor so callers outside this class can ask the same question.

Tests should pin down three cases. Renaming the study file after opening it and then merging must give the moved message, and no record may be merged. A write failure on an unmoved file must still come out through Describe. An interrupted batch on a moved file must name the move in its message.